In a Jupyter notebook, evaluating an XYPlot handle only prints its text form, so there is no inline picture of the plot. I want the handle to display as an image, either PNG or SVG, through Jupyter's `_repr_png_` and `_repr_svg_` hooks. If a viewport already shows the plot, the picture should match that viewport, preferring the current one. Otherwise it should show how the current viewport would draw the plot, at that viewport's size. Displaying a plot this way must not change anything in the session: not the viewports, not the plot, not the primary objects.

Today xypK_XYPlotIntObj exposes Curve, curveSet and setValues, plus members such as the axis titles and the curve count, and nothing that draws. Jupyter looks for `_repr_png_` and `_repr_svg_` on the object, finds neither, and falls back to text. The Layer handle is getting the same two hooks, built on a new sesK_LayerIntObj::Picture(format, viewport) that draws a viewport through smg_SceneManagerRole::Draw into gdr_ImageWriter::Encode, which returns the bytes in memory. I want the plot handle to reuse that path rather than write a temporary file.

The first question is which picture to return. If some viewport already shows this plot, its drawing is what the user sees, so I return that. To find it, I check the current viewport first, provided sesC_PostIdMap has a name for it. Then I check the ids from sesC_PostIdMap::Ids() in order. A viewport counts as showing the plot when the scene manager role says it displays omu_DISPLAY_XYPLOT and the xypK_Scene that xypK_SceneManager finds for it has the same PlotName(). In that case the handle simply delegates to sesK_LayerIntObj::Picture, so a plot and its viewport render identically.

When no viewport shows the plot, I could put it into the current viewport, draw, and put the old content back. That would visibly change the viewport and risk leaving it changed if something throws. Instead I build an xypK_Scene for the current viewport on the stack, outside the scene manager, so no viewport holds it. I give it this handle, Map it so it is framed and laid out as on a first draw, then call DraftCB and SketchCB on the renderer at the current viewport's size.

Mapping and laying out probably write back into the session. They likely update the plot's laid-out members in the toolset and the viewport's primary object path. So I snapshot both before drawing and restore them in a guard's destructor, which also runs when drawing throws or the user interrupts it. The plot is written back only if xypK_XYToolset still has a plot by that name, in case the drawing somehow removed it. The guard is non-copyable, so the restore cannot run twice. I call Plot() first so a handle whose plot is gone fails with the usual error before anything is captured.

Each hook takes no arguments, consumed with Begin and End, so extra arguments are refused as for other methods. PNG returns omu_PrimBytes and SVG returns an omu_PrimString wrapping the document. The signatures declare "bytes" and "str". The header gains Picture as a private helper and includes <string> and gdr_ImageWriter.h. The new includes cover the layer, session state, scene and scene manager role. Size refusals come from Encode's own CheckSize, the same ones Save makes.

A test should pin several things down. A plot shown in a viewport yields the same bytes as that layer's `_repr_png_`, and the same for SVG. A plot shown nowhere still yields a PNG or a well-formed SVG. Afterwards, the current viewport's display type, its scene and primary object path, and the plot's members are all unchanged. When two viewports show the plot and the current one is among them, the current one's picture is chosen. A stale handle raises, and passing an argument is rejected.